When the company file is damaged at startup, the program can be in trouble in two ways. If the user declines the offered index rebuild, the start simply ends and no reason is given. A company file cut short, for example by an interrupted copy, should still be rebuilt keeping every whole record, and that should work even when the data folder sits deep in a long path. What is wanted: a declined rebuild explains itself before the program ends, and truncated company files in deep folders recover cleanly.

Today, when TMainForm::StartUp finds the company index defective, it asks "Index file is defective. Rebuild?". On No it returns false and leaves the files alone, and the user gets no message saying why the program is going away. I want a final message box, "The program cannot go on without the company file and will end now.", shown with Ok before StartUp returns false. The existing test for a missing cvcomp.IX then has to expect that answer as well, because the host checks every prompt in turn.

The harder case is a cvcomp.DAT cut partway through a record, in a folder whose path is longer than 240 characters. Judging by the engine tests that move with this, the rebuild should keep the damaged bytes in the .SAV file and keep every whole record. A data file cut inside its header should rebuild as an empty set. Folder depth should not matter; only the set's own name is limited. I'd rather have the startup path rely on that engine behaviour than do its own truncation check, so that there is only one recovery route.

The new test creates companies 6 and 7 under four folder levels of about 61 characters each. It cuts the file to 128 + CompanyRec::Size + 100 bytes, answers Yes, and checks two things: that startup succeeds with company "6" current, and that cvcomp.SAV holds exactly the cut bytes. It then cuts the file to 128 + CompanyRec::Size / 2, declines, and expects the explanatory Ok message and a failed start. That second cut lands mid-way through the first record.